Callers of the file record have to remember to call a load method before reading a public version, security or summary member, and nothing stops them reading a group that was never loaded or writing to it. Reading a group should load it on first use in a row and hand back read-only values.

Today FileRecord exposes three public structs with loaded flags, and LoadVersionInfo, LoadSecurityInfo and LoadSummaryInfo fill them once per row while the flag is clear. This benchmark tool, like the tests, calls LoadVersionInfo and LoadSecurityInfo and then reaches into record.version.texts and record.version.flags. Forgetting the load call quietly yields default values, and callers can also mutate the group. I'm moving to accessors, Version(), Security() and Summary(), that load on the first request in a row and return const references, backed by private optionals that Reset and Fill clear. IsLoaded(RecordGroup) replaces the public flags for tests.

Here the timing stays the same: Version() is timed between start and middle, and Security() is called only for its loading side effect. I hold the reference once and iterate its texts and flags. Tests should pin down that a gone file is not reread within a row and that the next row loads again.